Refunding selected exotic bets takes those records out of the live multibets file and its backup and prints the refund. What the other, kept records look like once they are written back is not settled: they should come out exactly as the program's normal rewrite writes records, whatever odd form the live file held them in. Also, if a kept record cannot be written that way, for example an amount too large for single precision, the refund must stop with an overflow error before either file is touched or anything is printed, so no half-done refund is left behind.

The refund reads the race's file for one bettor, and the caller hands back the listed lines to refund. refundExoticBets then removes those records from both the live file and the backup and prints the refund. Existing tests check which records go and that the refund prints. None of them pin down the form of the records that stay, or what happens when one of them cannot be written. I suspect the kept records either go out as the raw bytes they were read from or through a path that does not check them. Either way, the files after a refund could differ from what a rewrite would produce, and I need to look at the write path to be sure which.

My rule is that a kept record is parsed item by item and written as a rewrite writes it. Numbers go out at single precision, the type is quoted, and there is one record per line ending in CR LF. This rules out a shortcut the read path invites, which is copying the original line spans around the removed ones. Records can run across lines, blank lines sit between them, and an end-of-file mark can trail them, so line spans do not map cleanly to records. Copying would also carry on whatever oddities the file held. Writing the parsed records gives one known output.

The edge cases follow the reader's rules for odd items. Blanks around fields are dropped. An empty number becomes 0. Quoted numbers are taken as numbers, and unquoted or numeric types are written quoted. A quoted type broken by a line end keeps that line end as two spaces, and junk after its closing quote is lost. Blank lines go away, a record split over lines is joined, and the 0x1a mark ends the file. A last line without its line end still counts as a record. For precision, 2.50 becomes 2.5, .25 becomes 0.25, -0 becomes 0, 16777217 becomes 16777220, 1234567.5 becomes 1234568, 1e3 becomes 1000 and 123456789 becomes 123456800, while 0.1 stays 0.1. In a file of one bettor, only the selected record goes and its near twin stays.

An amount of 1e300 reads as a double but cannot be written at single precision. I want that found before any write. The refund should fail with err::Overflow in the context::MultibetsOutput context and leave the global file context there as well. Both files must stay byte for byte as they were, with no print job and no open printer job. That means the kept records are all formatted, or at least checked, in full before either file is opened for writing. Checking one record at a time as the write goes would leave the live file half-rewritten.

Other parts probably need to line up too. The reader must read every record whole, whoever's it is, so that damaged or odd records of other bettors fail or count the same way they do in the bettor's own. That matters because the refund rewrites those records as well. The single-precision formatting should be the one the normal rewrite uses, not a second copy of it.

The tests run a table of live-file contents, each copied to the backup. For each one they list the bettor's single record, refund it, and expect a total of 2 with both files equal to the expected kept text. A separate test feeds in the 1e300 record and checks the overflow error, its context, the unchanged files and that nothing was printed.